When Language.ini is held open and cannot be written, choosing a new language should leave the previous language in the list and tell the user once why. Right now the error box can leave the refused choice back in the list, over the restored previous language. The window should stay exactly as it was.

Today OnLanguageChoice tries WriteLanguageSetting. If that fails, it puts g.currentLanguage back into Control::LanguageList with SetText and then calls ShowMessage straight away, inside the handler, while the list is still taking the choice. A modal box at that point probably runs its own message loop. The combo box then finishes its selection afterwards and puts the refused entry back over the one I just restored. So the fix is to defer the box rather than reorder things. I call PostMessageBox with the same text and MessageKind::Error, so the box appears only after the list is done.

Restoring the text after the box, or not restoring it at all, would still race with the list's own update. The test fakes need a posted collection next to messages. The unit tests should check that messages is empty and posted has exactly one error that starts with "Language.ini: ". The held-file case should also check the access-denied text. An end-to-end test should hold the file with no sharing and answer the box. It should then check the list text and the selection: French has its entry at 0, while Italian, which the list shows without an entry, gives CB_ERR. It should also check that the title and captions stay the same, that no second box appears, and that the file is unchanged with no .new file left.